The test suites each carry their own copy of the same scaffolding. They all create a throwaway folder under the temp directory, read and write whole files, list a folder's names, record what the program reports, and fake file-system faults such as a refused write, a disk that fills up, or a text that vanishes or cannot be read. The copies have drifted: folder naming differs, and some names are not unique per process. Cleanup also differs. I want one shared set of test helpers used by every suite, with behaviour unchanged, so a fix to a helper reaches every test.

Today the failure-injection tests define their own RecordingPlatform, plus three FileLayer fakes: RefusingFolder, FullDiskFor and TroubledText. They also have their own read, put, slurp, names and at helpers. The file-layer tests repeat slurp, put and names. The command-line fixture has its own slurp and put, and the drawing helpers have fresh_folder, read_file and write_file. Each builds a temp folder differently. The failure fixture's per-test folder is named only after the test, with no random part. The reference folder in SetUpTestSuite gets a random_device suffix, and the CLI and render folders do too. The file-layer fixture uses the gtest random seed. The same rlimit and SIGXFSZ dance is written out twice: inside FullDiskFor, and inline in AFailureInTheMiddleKeepsTheEarlierFileAndLeavesNoTemporary, where an unexpected exception would skip the restore.

I will gather this in a small testing library. A scratch_folder header will offer a ScratchFolder that owns a fresh, uniquely named folder and removes it on destruction. It will have path, at, read, write, exists, names and empty_out, alongside free read_file and write_file. A file_faults header will hold RefusingFolder, TroubledText, a FileSizeLimit guard that sets and restores the limit and the signal, and FullDiskFor built on that guard. A recording_platform header will hold RecordingPlatform with a clear(). I prefer owning objects to a base fixture with SetUp and TearDown: the reference run in SetUpTestSuite has no test, and a scoped ScratchFolder there removes the folder even when an ASSERT returns early, which the current code does not. The render header's fresh_folder already half-solved uniqueness, with its what-prefix, optional test name and random suffix, so I'll carry that naming scheme over.

There are some edge cases. AFolderWithoutWritePermission strips permissions from the folder, and the current TearDown adds owner_all back before remove_all. The ScratchFolder destructor and empty_out have to do the same, or cleanup fails. A const fs::path& folder_ bound to scratch_.path() keeps the remaining uses short. It only works because scratch_ is declared before folder_, so I must keep that order in both fixtures. FileSizeLimit must be scoped inside the try block, so the limit is lifted before the catch runs its EXPECTs.

Once FailureInjection no longer overrides SetUp, ProcessFailures::SetUp's call to FailureInjection::SetUp() resolves to the gtest base. That is harmless, but I need to check ProcessFailures::TearDown the same way: it removes the sibling stderr_ file, and it may still call FailureInjection::TearDown. fresh_folder now just empties the scratch folder and clears the platform. The ScengenFolder fixture keeps its folder, at, read, write and exists names and forwards them, so the CLI tests themselves need no edits. The render tests that called fresh_folder will need a look, probably switching to a ScratchFolder. The build must compile the testing headers' implementation into each test target that includes them, and sys/resource.h moves out of the test files.

A fault fake matches files by filename only, as now, so full paths in the folder do not matter. FullDiskFor passes every other file straight through to system_files(). That keeps the ordering assumptions of put_earlier_files and the kFirstBinary checks intact.

Behaviour must not change, so the test is mainly that every existing suite still passes with the same expectations and messages. That covers the quoted paths, "Permission denied", "File too large", "Is a directory" and the error 25 and 101 reports. I will also run the suites in parallel under ctest to confirm that no two processes collide on a folder. After a run, the temp directory should hold no leftover scengen folders, including after the permission test.